The step-list helpers, the pooled step lists and the step-index pool, sit inside the results namespace, even though the material run and other code use them too. They should live in their own namespace so step lists are a standalone utility and not a detail of results. The material-run namespace also nests under material_transmute for no clear reason and should sit directly under kova_transmute. Behaviour must stay exactly the same.

TransmutationResults::add_initial builds source_rates through an unqualified step_list_of<double> call, and share_steps declares a bare StepIndexPool. Both resolve today because they are declared in the results namespace. Once they move into step_list, both names need the step_list:: qualifier. I qualify them at each use instead of adding using-declarations for them. The results header will probably get a using step_list::StepList, so the StepList member types keep their short name there. The material run moves in step: its results::step_list_of and results::StepIndexPool uses become step_list::. It also drops the material_transmute level from its namespace and pulls the request types in by name.

Nothing about behaviour changes. share_steps still hands source_rates, step_rates and branching_reports to one pool, and the lambda still copies rates[k] for each step. Before finishing I will search the project for leftover results::StepIndexPool, results::step_list_of and material_transmute::material_run references. The existing results tests should pass unchanged. A good check is that steps with equal values still share storage after share_steps.